The password prompt hands back the typed password as a plain std::string, while the rest of the account code is moving to a dedicated secret type for passwords. The prompt, its dialog field and the test hook should carry the password in that secret type end to end, so no plain copy lingers.

Today AskForPassword takes a std::string& and either calls the test hook or runs CPasswordDlg. On IDOK it copies dialog.m_password into the caller's string. The dialog's m_password, the PasswordPromptHook signature and the declaration in the header are all std::string too. Callers such as ObtainPassword now pass a SecretText, so this function has to follow. The simplest consistent move is to change the parameter, the hook type and the dialog member to SecretText together.

Instead of copying, I move the dialog's value out. The dialog is a local that dies right after, so a move leaves one copy of the secret instead of two. std::move is also what SetPasswordPromptHook already calls, which is why I add #include <utility>. Other hook users, probably tests, must switch their lambdas to SecretText&. Whatever the dialog's DoDataExchange does with m_password still needs a look, so it works with the new type. A test should set a hook, call AskForPassword, and check that the value the hook wrote reaches the caller's SecretText and that a false return comes back as false.